The config controller source does not match the project's formatting style. The constructor's member initialiser list is split over two lines even though it fits on one. Several calls to the message callback have continuation arguments that do not line up under the first argument after the opening parenthesis; they sit a couple of columns short. One warning call has a long string argument that overruns the line width as it is laid out. A formatter run over this file would rewrite it, which adds noise to later reviews. The file should be brought into line with the formatter's output, and its behaviour should not change.

The file is a config controller. Its constructor takes the state, the setup page, a message callback and a fetch-list callback, and the initialiser list is split across two lines. In GetConfig, in save and in warnOfAnIdleSetup the code calls m_showMessage with a warning icon, the "Stormtap" title and a built string. The continuation lines of these calls are indented two columns short of the argument column after "m_showMessage(". The call that reports the image-directory problem has a long QStringLiteral with an .arg that runs past the column limit when it is aligned under the parenthesis.

I want the file to be exactly what the formatter produces, so the next formatting run leaves it alone. Hand-tuning each spot is the wrong way to get there, because small inconsistencies would remain.

I expect the formatter to do the following. It packs the constructor's initialiser list onto one line, since the column limit allows it. It aligns the continuation arguments of the three ordinary m_showMessage calls under the first argument. For the directory-problem warning, the arguments cannot fit aligned under the parenthesis. The formatter breaks right after "m_showMessage(" and indents all the arguments one level instead. That looks different from its neighbours, but it is what the rules produce, and forcing alignment there would break the limit.

Nothing semantic changes. Every string, condition and argument order stays exactly as it is, and only whitespace and line breaks move. The other files may get the same treatment, but each should be checked on its own. A test cannot pin down formatting. The right check is that the formatter in dry-run mode reports no changes for this file, and that the build and existing tests still pass unchanged.